When a saved export set runs automatically after the settings are read, its lesson table CSV is headed with stale or empty column captions. This happens because the export dialog has not been set up since then. The headers should always match the current mode. In staff-only mode that means "Verksamhet" and the configured rooms word, and with the Schoolsoft preset it means the preset's names.

write_table passes state.column_labels to table_bytes to head the columns. Those labels are filled only by set_up_table_columns, through set_up_preset_columns or set_up_own_columns. If a save triggers an automatic run of a set and the dialog has not been set up since the settings were read, the labels are probably left from an earlier state or blank. The file then gets headers that do not reflect staff_only_mode or rooms_word.

Rather than forcing a full dialog set-up before the export, which would also reset the column order and visibility, I want to compute the captions on their own from the session. That means the Schoolsoft names plus "externalid" when the preset box is ticked, and otherwise the default captions with "Verksamhet" (in staff-only mode) and the rooms word swapped in. set_up_table_columns uses the same computation, so the two cannot drift apart. The header then needs the array type and the state header. A test should run an automatic export with staff-only mode on, a custom rooms word and a fresh dialog state. It should expect "Verksamhet" and the rooms word as the headers.